When a script throws, the script window shows the error in its status bar and keeps it there until the next message, with the full text available on hover. Long errors are cut off at the bar's edge, or sit beside the status label, and nothing shows that text is missing. The bar should show the error on one line, visibly cut with an ellipsis when it doesn't fit, keep it fitted as the window is resized, and still show the whole text on hover.

At present, OnExceptionThrown builds "Line N: text" and calls showMessage with a timeout of 0, so the error stays in the bar, and it sets the tooltip to the same text. showMessage clears the tooltip and hands the text straight to QStatusBar::showMessage. A long message, or one with newlines, is drawn as is, so the bar clips it at the edge or just before statusLabel with no sign that anything is missing. I want to keep the whole error in a member, shownError, and draw an elided copy. The available width runs from 6 pixels in to 2 pixels before statusLabel when it is visible, and otherwise to 12 pixels short of the bar's width. I pass simplified() text to elidedText so newlines collapse onto one line. The tooltip keeps the whole text. Because the available width depends on the window size, resizeEvent redraws the error while one is showing. showMessage clears shownError so an ordinary message replaces it, and its timeoutMs parameter goes away because only the error ever used 0.

statusMessage now returns the cut text, so tests that compare the whole error need their own accessor, errorMessage(). The test should pin three things: errorMessage equals the full text, the tooltip equals the full text, and the bar shows either the simplified text or a prefix of it ending in U+2026. The dialog has to be shown in the test for widths to mean anything. A screenshot is worth keeping too.